The LoopScope tests are split in two: one checks where samples land and that only buffer positions are stored, and the other checks that every setter except the text leaves the scope clean. The two overlap, because the second test calls setSample again only to check the dirty flag, and the suite repeats the same setup. I want one test that covers the whole contract of the scope's state setters. It should check that samples are stored only inside the buffer and that sample, cursor and record-mark changes do not ask for a redraw. It should also check that only the text does, and that the text is capped in length.

Today the first test calls setSample at 0.5, 1.0 and 0.0 and checks level(511), level(1023) and level(0) after each call. It also checks that getSamplePos stays 0.0 after the out-of-range 0.0 call, then clears the samples and checks that the levels are zero. The second test calls setSample, setCursor and setRecordMark and checks isDirty is false. It then sets the text "1/16", checks that the scope is dirty and reads the text back. Last, it sets a 300-character string and expects it cut to 127 characters. Both tests build the same fixture, and the second one's sample call adds nothing the first one lacks. This matches how the nearby TouchKnob tests are being merged into fewer, broader cases.

I'll run all the quiet setters first: the three setSample calls, including the 0.0 call whose index would be -1, plus setCursor(0.25) and setRecordMark(0.75). After that I assert isDirty is false once. Because the assertion comes after the out-of-range sample, it also covers that case. I then check the stored levels, the untouched level(0), getSamplePos, cursor and record mark. Putting the reads after the dirty check is fine because reading should not change the flag. clearSamples comes before setScopeText, since the text is the only call expected to flip the flag. Each step then follows from the last, and the test still reads clearly. A comment will note that only the text asks for a redraw and keeps at most 127 characters.

The long string can be a temporary std::string built inline, because setScopeText probably copies it before the temporary dies. The copy has to happen for the 127-character check to mean anything. I'll include <string> directly instead of relying on it arriving through another header. I'll keep the assertions themselves as they are: the same indices, values and length. Nothing outside this file needs to change.